The Monte Carlo voxelizer treats grids differently depending on their shape. When the axes have unequal cell counts, it silently switches to a different splatting mode, cutting pieces at the box edges. Results should not depend on whether the axes have equal counts. Every grid should be voxelized through one consistent sampling configuration.

Right now voxelize_mc builds a Sampling from sampling_of. It then walks the axes from 1 up to call.grid.dim and compares cells_along(k) with cells_along(0). If any axis differs, it sets cut_at_box_edges to true. The comment's rationale is that one filter radius covers a fraction of a cell on some axes, so the plain splat fails to reproduce a constant field. That makes behaviour hinge on grid shape, and a near-cube and an exact cube take different paths. I want voxelize_mc to pass sampling_of's result straight into run_kernel with no per-shape override, so whatever sampling_of decides holds for every grid.

I prefer this to keeping the check and tuning its condition, because any such threshold keeps the split. What I still need to confirm is the constant-field concern. Sampling_of or the kernels probably have to handle anisotropic cells now, and other call sites that set cut_at_box_edges need a look. A test should run a uniform field on a non-cubic grid, for example one with 2 cells on one axis and 3 on another. It should check that the occupancy stays constant there and matches what an equal-count grid gives.